Several tuning edit files each keep a private helper that pushes one setting to the device. The compressor file does this too, for its whole-channel send. These senders cannot be reached from anywhere else. Other code, such as a new check of live settings against the device, needs to send a single setting again. The compressor send should be shared, not kept local.

Today the compressor edit file has a local helper in its anonymous namespace. It reads the live record's scene, inputSource, and the channel's bypass, threshold, ratio, knee, attack and release, then calls Compressor_Ctrl. Both SetCompressorParam and SetCompressorBypass call it after storing their value. Because it sits in an anonymous namespace, nothing outside this file can ask for a single channel's compressor to go out again. The type, link, lock, bridge, level and vice senders in the other edit files have the same problem.

I will move the body into the shared parameter-sending file as SendCompressor and declare it in its header next to the other senders. Then I will delete the local copy and call the shared one from both setters. The call to Compressor_Ctrl keeps the same arguments, so the wire output of both setters should not change. A test should record the Compressor_Ctrl arguments after a slider change and after a bypass toggle and check they match the stored values. It should also check that a channel refused by the setter's guard produces no send.